When a new recognition view opens on a document, it starts at the top of its pitch and frequency axes. If the tones sit low in the document's range, for example pitches 48 to 64, the user sees neither the notes nor their fundamentals and has to scroll to find them. A fresh view should open centred on the document's tones, both in the tone pane and in the spectrum display. A view restored from a project that carries a complete saved state must still keep its stored scroll positions.

Today a freshly constructed RecogView takes whatever default vertical position its axes start with. From the test's own framing, that default is the top of the axes. When the tones lie in a low band of the pitch range, the first screen is empty. The same problem hits the spectrum mode, where the fundamentals of those pitches fall below the visible band of the SpecWidget. The fixture's main view is set up to show pitch 72 at the top, so it does not have this problem. Only a view built from scratch on the same document does.

The fix is to compute, when a new view first gets its geometry, the pitch extent of the document's tones and scroll the tone pane so that extent is centred. The frequency axis also has to follow, so that the corresponding fundamentals are on screen in DisplayAudioEditSpec. The centring has to happen once the widget has a real height, not in the constructor, because pitchToPix depends on the pane size. A project load also goes through the view's gui data. When that data is a full variant, the stored positions must win and no auto-centring may override them. So the centring has to be skipped, or applied before the restore, whenever applyGuiData carries a full state. I still need to check how applyGuiData orders its work against the first resize and show. An empty document, or one with a single pitch, should fall back to the current default or centre on that pitch without dividing by a zero range.

The test first opens a fresh view with the fixture's view settings, which have no carpet because there is no recording. It checks that pitch 64 + 0.5 maps to a value greater than 0 and pitch 48 − 0.5 maps to a value less than the pane height. It also checks that their midpoint is within 2 pixels of the centre. It then switches to DisplayAudioEditSpec, waits for the spec widget, and checks that frqToPix of both pitches' frequencies, computed via pitchToFrq with the document's stdPitchFrq, lies inside the spec height. Finally it takes the fixture view's queryGuiData, marks it fullVariant, and applies it to another new view. After showing that view, pitch 72 must sit where it does in the fixture view, within a pixel. The test needs the headers for RecogViewGuiData, SpecWidget and CWaveSpectrum (for pitchToFrq), and has to call RecogViewGuiData::registerType before converting the variant.